The debug form of a parameter name, used in the "parameter is unavailable" error, escapes the C0 controls and DEL but prints the C1 controls U+0080..U+009F raw. Such names then show invisible or disruptive characters in messages. They should get \u{..} escapes like the other controls.

Right now debug_quoted walks the text byte by byte. It escapes '"' and '\' with a backslash, writes \n, \r, \t and \0 for those characters, and writes \u{%x} of the byte for any other byte below 0x20 and for 0x7f. Every byte from 0x80 up is copied unchanged. A C1 control in UTF-8 is the pair C2 80..C2 9F, so it passes through as raw bytes. I plan to keep the byte loop and switch to an index, so that one C2 byte can look at the next byte. When the next byte falls in 0x80..0x9f, I emit \u{..} of that second byte, which is the code point, and consume both bytes. I want to avoid a full UTF-8 decoder here. Every other byte should still come out verbatim, including malformed sequences.

The edge cases I want tests for: a trailing C2 with nothing after it stays raw. C2 A0 (U+00A0) stays raw. A lone 0x85 byte is not the UTF-8 form of anything, so it also stays raw. Two C1 controls in a row should each be escaped. The header comment for debug_quoted needs to describe the new rule.